Loading Qt's Chinese translation for the toolkit's own buttons and dialogs happens only inside the window application's constructor. Nothing reports whether it worked, and no test can confirm that a standard button such as Cancel shows Chinese text. The behaviour should be reachable on its own and report success, so a test can pin it down.

Right now the LarkApp constructor builds a QTranslator owned by the application and loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath. If that load succeeds it installs the translator; otherwise it quietly keeps going with an unused translator object. A test using a plain QApplication from QTEST_MAIN cannot get at this, and the outcome is thrown away. I'll move the logic into a free function that takes any QCoreApplication and returns a bool. It returns installTranslator's result, or false after deleting the translator when the load fails, so nothing lingers on failure. LarkApp just calls it and still ignores the result, since missing translations should not stop the program. The header needs the declaration.

The test calls the function on qApp, checks that it returns true, then builds a QMessageBox with Ok and Cancel and expects the Cancel button text to be "取消". The translator stays installed for the rest of the run, so this test has to go last so it cannot affect the earlier tests' texts.